Several test files each define their own local helper that waits up to ten seconds for a window of this process with a given caption. Other places spell out the same wait-and-find loop inline: the save-name answer in the settings page tests and the WindowScript thread in the test host. That is the same few lines of polling code copied across the suite. There should be one shared way, in the test host, to wait for a captioned window, with the usual default timeout and an optional override, and every test should use it.

In this editor test file, the anonymous namespace defines `Await(caption)`. It declares a null HWND and calls `WaitUntil` with a lambda that assigns `FindProcessWindow(caption)` and checks for non-null. It returns whatever was last found, so the result is null on timeout. The comment says "null after 10 s", which relies on `WaitUntil`'s default timeout. The same body appears word for word in another file, which uses it to show editors and generator windows. The settings page test's `AnswerSaveBox` and the `WindowScript` constructor in the test host write the same lambda inline. `WindowScript` passes its own timeout.

The cause is just that no shared primitive exists. The test host already exports `FindProcessWindow`, `ClickButton` and `WaitUntil`, so a waiting version of the finder belongs next to them. I'll add `AwaitWindow(caption, milliseconds)` to the test host, with a default of 10000 in the header. That matches the 10 s the local helper's comment describes, and it lets `WindowScript` keep passing `timeoutMilliseconds`. I'm not going to leave the helpers local and only fix the inline copies. Every local copy could drift on its timeout or on what it returns on failure.

The name needs some care. A bare `Await` in the testhost namespace, pulled in with a using-declaration, would be vague and could collide with a local definition that gets missed. `AwaitWindow` says what it waits for and reads well next to `FindProcessWindow`. In this file I add `using testhost::AwaitWindow;` beside the other testhost using-declarations. I delete the local `Await` and switch each call site to the new name. Those call sites are the name-entry answer, the generator and line-placement dialogs, the ruler editor opened twice in the curved-ruler test, and the layout editor in the circle test.

Behaviour has to stay exactly the same, including the edge cases. Callers depend on a null return when nothing shows up. `AnswerNameEntry` returns "(no box)", and the other file's `ShowEditor` returns early. `AnswerSaveBox` used to test `WaitUntil`'s bool. Now it tests the HWND for null, which is equivalent because the lambda's last answer decides both. `WindowScript` sets `found_` only when it gets a window back, as it does now. A few call sites in this file still use the returned handle without checking it, such as `generator` and `editor`. I'm leaving those alone. Changing them is outside this refactor.

The same cleanup pass also moves other duplicated helpers into shared homes. Window-text reading in the input box and the color button goes through `WindowText` from the framework's Controls header. A test file drops its private `Text` for `test::Text`. The slider, spin and radio helpers move out of the settings page header and source. Those are separate changes. I'll still check that the includes resolve, and that nothing else declared a local `Await` that now shadows or conflicts with the new one. A project-wide search for the lambda pattern should find any copy I missed.

No new test is needed. The existing editor, settings-page and WindowScript tests already exercise the wait, both when the window appears and when a caption never appears. The thing to confirm is that they pass unchanged. In particular, an absent name box still reports "(no box)", and a window that appears within the window still gets scripted.